On Windows, firma mangles several everyday cases. A folder pasted as "C:\Mis Fotos\" arrives with a stray quote instead of the backslash, so it names no folder. When its output is piped into PowerShell, names with 'ñ' come out garbled. Wildcard matches come out in a byte-sorted order rather than the order `dir` shows. And --help points Windows users to a man page they don't have. Windows users should get the folder they typed, intact names, `dir`'s order, and a pointer to documentation they can actually open.

Today `expand_wildcards` only expands `*` and `?` in an operand's last component. It never fixes a trailing `\"`, which Windows' argument rules turn into a literal quote. Explorer's "Copy as path" and tab completion both produce that form. No Windows name holds a '"', so an operand whose only quote is its last character is that folder with its backslash lost. I'll turn the quote back into '\\'. Since the function now does more than expand wildcards, I'll rename it `operands_as_meant`, in the header, in the POSIX stub (which still returns operands unchanged), and at the one caller in `run_command`. The matches are sorted as UTF-8 bytes today. I'll sort by the names upper-cased with the system's table instead, keeping each key paired with its operand so `dir`'s order comes out.

PowerShell reads a redirected program's output in the console's OEM code page unless the output starts with a UTF-8 byte-order mark. I'll add `read_by_code_page`, which asks who reads the pipe: the pipe's server process, or failing that, firma's parent. It answers true only for powershell, pwsh or the ISE, and `run_command` writes the mark to stdout and stderr before anything else. Files, cmd and other pipe readers get bytes alone. On POSIX it is always false. I'll also add `full_documentation`: "man firma" on POSIX, and the path to LEEME.txt beside firma.exe on Windows. Tests should cover a trailing-quote operand, a lone `"`, and mixed-case sort order.